In the burndown window under a dark skin, the day labels along the bottom of the chart do not follow the skin. The burndown window colours the axis labels, but the view does not draw the day labels with the axis brush. So the dates come out in the wrong colour, and they may be hard to read. The day labels should be drawn in the skin's text colour, and no label should overlap another.

GridDBChartView no longer lets the category axis paint its own labels in the vertical case. It copies the axis's labelsBrush into m_labelBrush during rebuildChart, then sets the axis brush to transparent. The axis still reserves the room, and the view draws its own QGraphicsSimpleTextItems there. TFrameBurndown::estilizar calls setLabelsColor(texto) on every axis, so the horizontal axis gets painted again. The view's text items never learn about the skin colour, because they took their brush at rebuild time. I'll give the view a category label colour that the window sets. It is stored so a later rebuildChart keeps it instead of re-reading the axis, and it is pushed at once into the existing label items. The window then stops colouring the horizontal axis and colours only the vertical ones. Simply re-copying the brush in estilizar would tie the fix to call order and would still repaint the axis over the view's labels.

The test in burndownLegivelENaSkin can no longer expect eixo->labelsColor() to be the text colour. Instead it checks that the axis brush is fully transparent. Then it shows the widget and, with QTRY_VERIFY, walks the scene's visible QGraphicsSimpleTextItems whose text has two slashes, which is probably a date. Each one must have the skin's Text colour, there must be at least two, and their sceneBoundingRects must not intersect pairwise.